The navigation controller does not draw its top bar. While the bar is "shown", it only keeps 44 points empty above the content. Nothing shows the top screen's title or its left and right bar buttons. Screens that need a header today have to draw their own.

The controller should show a real navigation bar that displays the top view controller's navigation item. That means the title, cut to fit, plus the left and right items, and those items should respond to taps. The bar has to follow pushes and pops. When hidden it should not be drawn at all, so screens with their own header can still opt out.

Right now `NavigationController` owns only a `toolbar_`. The navigation bar exists only as the `navigationBarHidden_` flag, which `contentFrame()` probably uses to leave 44 points at the top. `layoutContent()` places the toolbar along the bottom edge. `loadView()` adds the toolbar as a subview and inserts the top controller's view at index 0. `transition()` inserts the incoming view either at 0 or just below the toolbar. It assumes the toolbar is the last subview and computes `subviews.size() - 1` for that.

I'll hold a `NavigationBar` as a shared member, create it next to the toolbar, and expose it through a `navigationBar()` accessor so tests and screens can reach it. The bar gets the frame {0, 0, width, NavigationBar::kHeight} in `layoutContent()`. When it's hidden, I'd rather take it out of the view tree completely than use `setHidden` the way the toolbar does. A detached bar can't be drawn, hit-tested or serialised, which is what "not drawn" should mean for screens with their own header. The cost is that the toolbar's "last subview" assumption no longer holds, because there may now be one or two bars at the top of the stack. So I'll add a `barsIndex()` helper that returns the index of the first subview that is either bar, or `subviews.size()` if neither is present. Both re-inserting the bar and the forward-push insertion in `transition()` will use it, so content views always land beneath both bars.

The bar's item is a raw pointer to the top controller's `navigationItem()`. It has to be set in `loadView()` when there is a top controller, and in `transition()` as soon as the incoming controller's view is inserted, so a pop or push updates the title right away. The destructor must clear the item before the stack is released. Otherwise the bar, which may outlive the controller through the shared pointer, keeps a dangling item. One edge case is a controller whose view was never loaded: the item is only set from `loadView()` or transitions, which seems fine. Another is toggling hidden repeatedly. The superview checks make repeated `layoutContent()` calls idempotent.

Tests should pin down the bar frame (full width, 44 high), the left and right item frames, the title centred and truncated when long items crowd it, and a custom-view item such as a spinner. They should also check that tapping an item fires its action through the window, that hiding removes the bar from the tree, and that pushed content sits below the bars in subview order.